On a first start, before any window placement has been stored, the main window opens at a size too small for the view's file and folder columns, so one of them is cut off. The first window should be wide enough to show both columns whole.

Today the CMainFrame constructor sets the caption, icon and drop acceptance but never gives the window a size. So when RestorePlacement finds nothing under kPlacementKey, the window keeps whatever default size Qt picks. That size is probably too narrow for CZeltoView's file and folder columns side by side. I could widen the columns or compute a size from the view, but a fixed first size set with resize in the constructor is simpler. I will keep it as a named QSize of 720 by 480 on CMainFrame. A stored placement is applied later, so it still replaces this size and returning users see no change.

The test starts the frame the same way a first start does: it calls RestorePlacement with no stored placement and then shows the window active. It then checks that the view's viewport width is at least kFileColumnWidth plus kFolderColumnWidth. Measuring the viewport rather than the frame takes the scroll bars and frame borders into account. I also need to check that both constants are public on CZeltoView so the test can read them.